A protocol matrix cannot be measured or drawn today without knowing its element type. The display needs each matrix document, floating-point or fraction, to report its own cell widths and row height and to draw its own cells. Float cells should follow the float format kept in the display settings.

Right now the MatrixFloat header only knows how to turn a cell into text and back. cellText formats with FloatFormat::display(), a static that the settings fill in at start. The protocol's matrix entry, protmatrix, holds a MatrixObject with no element type, so it cannot measure or paint cells itself. I'm adding three pure virtuals to MatrixObject: cellWidth, rowHeight and drawCell. protmatrix::measure can then collect column widths, and draw can skip cells outside the clip.

For floats, cellWidth and drawCell go through strfloat, and rowHeight is settings().floatRowHeight(). MatrixReel does the same with strbruch and fractionRowHeight(). Keeping the float format in two places risks drift, so I'm dropping FloatFormat::display() and reading settings().floatFormat() directly. That means the floatformat.h include goes from this header, and the comment on cellText changes. The command-line Options and the documents test also move to settings(). The test should check that changing fformat, showpos and precision in settings() changes cellText, for example giving "+0.12", and then restore the settings.